The code that reads the USB vendor and product IDs from a device path handles the two four-digit hex fields separately: one check validates both, then each is copied and converted by its own near-identical code. I want both fields parsed the same way, in one place, with no change to which paths are accepted or the values returned.

Today `UsbIdentityOfPath` first confirms that "&pid_" sits 8 characters after `at`. It then uses `std::strspn` against a hex-digit set to require at least four hex characters at `at + 4` and `at + 13`. After that it builds two small buffers by hand and converts each with `std::strtoul`. The check and the conversion are written twice, and the check is kept apart from the copy it guards. A mistake in one offset could go unnoticed.

I plan to loop over the two fields. Each pass picks its offset, tests each of the four characters with `std::isxdigit` (cast to unsigned char), copies it into a terminated buffer and converts it with `std::strtol` base 16. The result goes into a small array and is then assigned to `*vendor` and `*product`. I am not keeping the `strspn` approach, so each character is checked and copied in the same step. The per-character test stops at the first non-hex character, including the terminator, so a short path is not read past its end. Hex digits after the first four are still ignored. The file probably needs `<cctype>` included, which I still need to check.

Tests should cover:
- upper- and lowercase digits
- a field with only three hex digits being rejected
- a non-hex character inside either field being rejected
- extra trailing hex digits being ignored
- exact values such as ffff